Several GUI test files each carry their own copy of the small helper that finds a named child widget. The copies have drifted: most stop the run with a fatal message when the child is missing, but one silently returns null. Tests should share one helper with one behaviour.

In this capture-mode test file, `child` is a local template in the anonymous namespace. It defaults to QAbstractButton, looks the widget up by Latin-1 object name, and calls qFatal with "no child %s" when nothing is found. The colour-bar, option-dialog and recording tests hold the same text word for word. The preview/trim dialog test has a variant with no default type that just returns whatever findChild gives, possibly null. That variant crashes later, or fails with an unclear message, when an object name is renamed in a .ui file.

I'll move one definition into a shared header under the SrTest namespace, next to spinUntil and the other test helpers. Each file then includes that header and keeps a `using SrTest::child;` line inside its anonymous namespace, so call sites such as `child<QStackedWidget>(&dlg, "stackedWidget")` need no edits. The shared version keeps the default type argument and the fatal-on-missing check. I still need to check that the preview test never relies on getting null back to test that a widget is absent. The same cleanup also suits the task-daemon launch code that several tests repeat, so I'll put that in a shared runner too.